When the player is slow or answers only some of the status poll's requests, the status screen treats every missing answer as zero. The elapsed time and length drop to "00:00", the seek and volume sliders jump, the stream details, list values and play state go to 0, and the playlist lines go blank until the next good poll. Instead, anything the player did not answer should keep its last answered value. The form's hand-off to the player thread (a bounded wait, and no second poll queued behind a late one) should also be one shared path that the tests and the benchmark exercise, not logic only the form has.

Today `PlayerStatus` holds plain integers that default to 0 for the elapsed time, the track length, the three stream details, the volume and the play state, and plain strings for the window's titles. `ShowStatus` writes whatever is in them. So a request the player never answered looks exactly like a real zero and is painted as one. `AskPlayer` has a smaller form of the same problem. It applies the list position's +1 unconditionally, so a poll that gets no position answer still bumps the kept value. I want every per-request field to be a `std::optional`, with nullopt meaning "no answer". The titles become a vector of optional strings. In `AskPlayer`, the list length and position change only when the request was answered and the answer fits in 16 bits, and the +1 happens only inside the answered branch.

Keeping the last answered value needs state that lives between polls. A free `ShowStatus` has nowhere to put it. `SharedValues` already holds the list values and play state for the controls. But the elapsed time, the length and the per-entry titles belong to the screen half alone, so I am putting them on `StatusPoll`. That class becomes the owner of the screen half: `Show` replaces `ShowStatus` and keeps `elapsedMs_`, `lengthS_`, and a map of titles keyed by entry number. I key by entry number, not by line, so a title is kept for the entry it belongs to even when the window scrolls. The seek slider is touched only once both an elapsed time and a length have ever been answered, and only while the user is not holding it. A negative length still shows "--:--" with the slider at 0 of 0. A negative elapsed time still clamps to "00:00". The song title is still written straight from the status.

The other half of the problem is the hand-off. `Form::OnTimer` holds the only copy of the logic that submits to the player thread, waits up to `PlayerThread::HandOffBound`, and skips submitting while a poll is still pending. Meanwhile `StatusPoll::Tick` ran both halves inline, so nothing tested that path, and the benchmark's handed-over case blocked on `.get()` with no bound at all. I am moving that logic into `StatusPoll::Tick(submit, bound)`, with the pending future as a member. The form, the tests and the benchmark then run the same code. `NextJob` captures the list length and position at submit time, as the form did, so the player thread never reads `SharedValues`.

I considered templating `StatusPoll` on the player thread type. A `Submit` callback that returns `std::future<PlayerStatus>` is simpler, and it lets `AskAtOnce(link)` serve the single-threaded tests. `AskAtOnce` runs the job right away and returns a ready future, so `wait_for` returns ready immediately and `Show` runs in the same tick.

Other places have to follow. `Form` constructs `poll_(*this, shared)`, and its header probably drops `pendingPoll_` for a `StatusPoll` member. `OnTimer` shrinks to a lambda around `player_.Submit<PlayerStatus>`. The benchmark builds two polls with separate `SharedValues`, one asking from its own thread and one handing over, and measures both through `Tick`. Its Esc measurement should also cover a player that answers every message late, not just one that hangs. Any other callers of `ShowStatus` or of the old `StatusPoll` constructor still need a look.

The tests should pin down several behaviours. A poll with some requests unanswered leaves the previous captions, sliders and titles untouched. An entry's title survives a poll that misses it. A missing position answer keeps the position without adding 1, while an answer that does not fit in 16 bits keeps it and still adds 1, with 32767 staying 32767. With a submit that returns a future never made ready, `Tick` submits once, shows nothing, and does not submit again on the next tick. Finally, the seek slider stays unset until both elapsed time and length have been answered.